The OpenGL pixel formats we offer are limited to framebuffer configs that match the display's default visual. Formats that exist only on other visuals are never listed, so a program that wants one of them, for example a multisampled format, cannot get it. SetPixelFormat should be able to give a window any usable GL format, including one on a different visual. The window has to come through unchanged from the program's point of view: same place and size, same children, same title and window-manager properties, still shown if it was shown, and still fullscreen if it was fullscreen.

Today CreateNative does everything in one pass. It fills XSetWindowAttributes with the connection's shared colormap, creates the X window with c->visual and c->depth, saves the window in the XContext and applies the class cursor. For top-level windows it then sets WM_DELETE_WINDOW, hints, the window type, the title and decorations. Last, if the window is uncaptioned and covers the primary monitor, it marks it fullscreen and writes _NET_WM_STATE_FULLSCREEN. On the GL side, Formats() drops every FBConfig whose GLX_VISUAL_ID differs from the default visual, and SetPixelFormat only records the index. That filter is the whole problem. A window's visual is fixed when the X window is created, and a GLX config can only draw into a drawable of a matching visual. So the only way to open up more formats is to let SetPixelFormat remake the X window with the config's visual.

I'll split CreateNative into reusable pieces rather than writing a second creation path. The first piece makes an X window for a given visual and depth. The second sets the top-level properties a window manager reads. CreateNative calls both with the default visual. A new RecreateWithVisual calls them with the format's visual. The format list will then keep configs whose visual is 24-bit TrueColor, so the window never turns see-through and GDI pixels keep one layout, and SetPixelFormat passes depth 24. XCreateWindow with CWColormap needs a colormap of the same visual, or it fails. So I need one colormap per visual, cached in a small static list, with the default visual still using c->colormap.

Recreation has several traps. w->x and w->y hold the client-area position for top-level windows, but X wants the frame's position. So I subtract w->frame for the create call only and restore the values afterwards. Children have to be reparented onto the new X window at their stored positions before the old one is destroyed. Otherwise destroying the old window takes them with it. Before deleting the old window I call ForgetDrawable, so no GLX context stays current on a window that is about to vanish. I also drop its XContext entry. Those X calls run under an ErrorTrap whose result I deliberately ignore. If the window already has the requested visual, the function returns true and does nothing. If creating the new window fails, the old one stays and SetPixelFormat returns FALSE before recording the format.

The new window starts unmapped, so I record native->mapped first, clear it, and call ShowNative afterwards if it was mapped. ShowNative needs a declaration in the header for that. Top-level windows also need their properties and size hints set again. Because the fullscreen state property must survive recreation, writing it moves into the property setter, keyed on native->fullscreen. That means CreateNative has to decide fullscreen before calling the setter. While doing that I also require WS_POPUP, in addition to the existing checks (no full caption, covering the primary monitor), so only popup windows are treated as fullscreen.

NativeWindow gains a visual field recording what the X window was made with. CreateNative sets it to c->visual, and RecreateWithVisual compares against it and updates it. The GL code stores the Visual* per format and, while I'm there, also reads GLX_SAMPLES. ChoosePixelFormat should penalise samples and stereo so they aren't picked unasked.

A test should create a visible top-level window with a child and set a pixel format. Preferably it uses one whose visual differs from the default, if the server offers one. It should then check that the window is still visible, at the same client position and size, still has its child, and keeps its title. It should also check that a GL context can be created and made current on its DC, and that a second SetPixelFormat still fails.